The library page runs its own forms (Scan, Move files) through a private runner that tests must swap out separately from the message boxes. Tests end up with two scripting mechanisms. Running these forms should go through the same dialog service as message boxes and folder prompts. Then one scripted double answers everything a test sees.

Right now TLibraryArea holds FRunModal, a std::function that the constructor sets to call Dialog.exec(). Tests replace it through SetModalRunner with a separate scripted runner. btnScanClick and menuMoveFilesClick both check whether FRunModal(...) returns QDialog::Accepted. Message boxes, inputs and folder browsing already go through the Dialogs service reachable from FShell.Services(). A second, per-area hook duplicates that seam and would have to be repeated for every area that opens a form. I'd rather add a modal-run method to that dialogs interface, implement it in the Qt version with exec() and in the scripted double by queuing answers. Then I can drop TModalRunner, SetModalRunner and FRunModal.

In this file the Scan call just switches to FShell.Services().Dialogs->RunModal, and it needs the Dialogs header included. The condition still requires a non-empty FDemosDir before importing, and Refresh is still not triggered. Tests should pin down several things. Accepted imports the ticked files. A form left open by the answer counts as rejected. Forms are counted. A test with an unused queued form answer fails.